A form can end before all its fields are checked today. PgDn on the first field skips the later ones, and a later edit can make an earlier field wrong, for example a quantity lowered below the rejected count. The caller then gets values that fail validation. Callers such as voucher entry need a way to run a form so that it ends only on Esc or with every enterable field accepted.

Today Form::read always starts at the first enterable field. It returns as soon as a key ends the form, and it only validates the fields the user actually visited. If the user presses PgDn on field 0, the blank note field is never checked. And when malas is checked against cantidad before cantidad is lowered, nothing looks at malas again. I don't want to change what read itself does, because other callers rely on it. So I'll make read a thin wrapper over a new read_from(first) that starts the search for an enterable field at `first`. On top of that goes a loop, read_checked, which re-runs read_from starting at the first field whose validation refuses its variable.

first_refused walks the fields in order. It skips fields that can't be entered and fields without a validation. After each check it redraws the field with show_value, since a validation may change its variable. Esc has to break out of the loop right away. Running the validations may disturb last_key, so I put back the key that ended each run. The updated flags of all runs are ORed together. The tests should pin down three things for each case: the final values, the end key, and the cursor row at every key wait. The cases are PgDn past the blank note, a lowered quantity that sends input back to malas, and Esc leaving with the values as they stand.